Windows created through CreateWindowExW get SDL windows that cannot host an OpenGL context, so a program that wants to draw with GL on its window has nothing to render into. When the GPU side asks for it, the SDL window should be made GL-capable from the start.

Right now CreateWindowExW builds each SDL window with only SDL_WINDOW_HIDDEN, sized from the client rectangle that SdlGeometry gives back. Such a window has no GL capability. Turning it on later probably means destroying the SDL window and creating it again, and that is a poor fit for code that has already tied input and geometry to it. The simplest fix is to ask at creation time. I'll add a query in GpuCore, KyGpu::WindowWantsGl(), and OR in SDL_WINDOW_OPENGL when it returns true. I'm not adding a per-window style bit, because nothing in the Win32 creation path says which windows will be drawn with GL.

The recreate path still can't be ruled out: a window may need GL only after it already exists. Then the old SDL window goes away, and SDL may still deliver events with its id. Input events without a known window should still go to the active window. Window events, though, name a window, so a stale id must map to nothing instead of being sent to the active window. That is why WindowOfId gets an exact mode, used by TranslateWindowEvent. A test should check that windows get the OpenGL flag exactly when WindowWantsGl says so, and that a window event carrying an unknown id is dropped.